The disk tests for the BASS sound backend check more than the backend. Several assertions fix how the shared sound layer numbers its channels: which slot a play lands in, the remainder of an index by the slot count, the number of open channels. The device-independent tests already cover those rules with a fake sound. Looping is also tested twice. As a result, a change to channel numbering breaks the audio tests even when playback still works. I want these tests to cover only what the real backend shows: output, voice limits, unloading and mixing under change.

The first disk test plays the 8-bit stereo file and then asserts two things: that the returned channel modulo `GSound::kChannelSlots` is 0, and that `GetChannelCount()` is 1. The second test, `VoicesLoopsAndStops`, makes similar claims. It expects the one-shot play to be index 1 and the voiceless sixth play to be index 5. It expects the other sample's play to sit in slot 5 and, after unloading, a new play of `b` to land in slot 0. None of these depend on BASS. They follow from how the shared `GSound` layer assigns slots and builds indices. The fake-sound tests already pin that layer down: finished and stopped channels give up their slots, and a kept index never reaches the newer sound in its slot. Those tests are also being tightened around a shared dead-index check. Repeating the rules here only couples the hardware-backed tests to an internal numbering scheme.

So I drop every index-arithmetic and channel-count assertion from the disk file. Where a returned index still matters, I treat it as an opaque handle. I pass it to `GetChannel`, `GetState`, `GetPosition` or `Stop` and never compute with it. The sixth play of `a` becomes a single check that `GetChannel` of its result is null. That is the observable meaning of "no voice left", and it needs no expected index.

The loop section of the second test plays a 10 ms sample both looped and once. It waits for the one-shot to end, sleeps, then checks three things: the looped play is still state 0, its position is inside the sample and even, and it can be stopped. `ChangesWhileTheAudioThreadMixes` already ends by asserting that its looped sound is still playing after many cycles of unloading effects. I move looping coverage there and give that final assertion a message stating the point: the looped sound outlives 300 ms of a 100 ms sample. That loses the check that a looped position wraps within the sample's bytes. Byte-counted positions are still checked in the first test, and I accept the narrower loop check rather than keep a second loop scenario.

What remains of the second test is about voices and unloading, so I rename it `ASampleHasFiveVoicesAndUnloadingItSilencesThem`. `played` now holds exactly the five plays of `a`. The play of `b` gets its own name, `other`, instead of sitting at `played[5]`. This lets me loop over `played` when checking that everything is state 0 and, after `Unload(a)`, that everything is state -1. It also removes the hard-coded count of five in the post-unload loop.

Some edge cases have to keep working. A stopped channel's voice must be reusable: after `Stop(played[2])`, a new play of `a` must have a non-null channel, and that new index replaces the old entry so the unload check covers it. `GetPosition(played[0])` must be -1 after unload, and `other` must stay at state 0. In the bad-data test I fold the play into the stop call. `Stop` of a failed play's -1 simply returns false, so nothing else changes.

The tests should still pin down several points. Every sample reaches the output once at its volume. A sample has five voices and a sixth play gets no channel. Another sample's voices are independent. A freed voice can be reused. Unloading silences only that sample's channels. A looped sound keeps playing while the mixer runs.